The settings dialogs let a user type or paste a server name, reply address, user name, dialing prefix or password of any length, but the settings file holds each value on one line of bounded length. An overlong entry cannot be stored whole. Input that does not fit should be refused as it is typed or pasted, the same way in the main settings window and the advanced mail window.

Right now TForm11 gives SMTPServerEDT, ReplyEDT, POPServerEDT, UsernameEDT and Edit1 a regular-expression validator that refuses carriage returns and line feeds. It gives those boxes and PasswordEDT a maximum length of std::numeric_limits<int>::max(). Nothing bounds the stored size. TMailAdvanced has the line-break validator on SMTPUsernameEDT and SMTPPasswordEDT but no length rule beyond QLineEdit's default of 32,767 characters. The file's limit, kMaxSettingsValue, is counted in bytes of the stored form, so QLineEdit::setMaxLength, which counts characters, cannot express it. Reusing LimitToField does not fit either, because its rule is a contact record field, not a settings line.

I'll add a small settings-line helper next to LimitToField in StoredTextLimit. Its validator rejects line breaks unless told otherwise, and rejects any text whose ToStored size exceeds kMaxSettingsValue. It leaves the box's own max length at the int maximum so the byte check decides. PasswordEDT goes through the same helper with line breaks allowed, because a password is stored shifted and its line breaks are no line breaks in the file. That keeps its earlier behaviour of accepting them. Both dialogs then call the helper instead of building validators inline. A test should check that a value of exactly kMaxSettingsValue stored bytes is accepted and one byte more is refused, including multi-byte characters. It should also check that an oversize paste is refused as a whole, and that a line break is refused in the normal boxes but accepted in PasswordEDT.